Rows imported from bank CSV statements are identified only by the bank's own transaction number. Banks number transactions in their own ways, and some only number within one account. So two unrelated rows from different banks or accounts can share a number and be treated as the same transaction, and one of them is wrongly marked as a duplicate and dropped. Bank rows need an identity that keeps such rows apart. WeChat and other sources that have global numbers should keep working as they do now.

Today `transactionIdentities` handles every numbered row the same way. It builds the source prefix from `sourceName` and appends `transactionNumber`, so a bank row becomes "bank:R1". For WeChat-style numbers that is fine, since they are unique. Bank numbers are not trustworthy in that way. A row "R1" from one account would collide with "R1" from another bank, and the preview would then treat the second as already imported. For numbered bank rows I plan to put the ISO date and the signed amount in cents ahead of the number, for example "bank:2024-03-05:-2800:R1" for a 28.00 expense. I pick day and amount rather than the full content hash. Counterparty and description text varies more from one export to another, while date and amount are stable and together are enough to separate the cases I care about.

The cents calculation already lives in `contentHash`: llround of amount×100, negated for expenses. I'll pull it out into a small `signedCents` helper so that both identities use the same rounding and sign, and `contentHash` should produce the same text as before. Unnumbered rows still fall through to the hash path, and non-bank numbered rows keep "source:number". One caveat is that identities already stored for bank rows in the old "bank:number" form would no longer match, which probably needs checking. The test should pin the exact bank string, including the negative sign, and keep the WeChat expectation unchanged.